The coarse-to-fine driver always uses the default sparse solver. It has no memory ceiling, so a large image can exhaust the machine during factorisation. A cancel request is only seen between stages, so a long solve cannot be interrupted. When a coarse level's solve fails, the failure is quietly upsampled into the finer levels as if it were a matte. Callers should be able to pick the solver and set a memory limit for the run. Cancel should also take effect inside a solve. Any failed solve should stop the run and report exactly why it failed.

Today the configuration struct carries options, a level stream, a progress callback and a cancel flag. c2f_run reports only an int status, either the solver's status for the finest solve or C2F_STATUS_CANCELLED, which this header defines as -1000. solve_level calls solveAlpha with epsilon and win_size alone, so the solver can't be chosen, memory isn't checked, and cancel is polled only in begin_stage. Worse, when a coarse solve fails, its matte is still upsampled and turned into constraints for the finer level.

I'll switch the driver to solveAlphaWith and fill a solve_settings from the configuration: the solver (taken from options.solver), memory_limit and cancel. The header gains a uint64_t memory_limit, where 0 means use what the system has available. The int status becomes a solve_outcome, which can carry more than a bare code, such as whatever the memory check records when it refuses. C2F_STATUS_CANCELLED moves into engine/solve_alpha.h, because the solve itself now returns it, so this header includes that one. The context gets a stopped flag. It is set either when cancel is seen or when any solve returns a negative status. begin_stage then refuses to start anything further. solve_level returns the upsampled matte untouched when stopped, so it never becomes constraints. The run ends with an all-zero matte and the failing outcome preserved. I prefer this to continuing past a failure, because a partial matte from a failed level only looks like a result.

Callers that read int status need updating. The CLI's argument parsing and the UMFPACK wrapper's symbolic, memory-check and numeric steps change too. Tests should pin down four things. A cancel set before or during a run yields C2F_STATUS_CANCELLED and a zero matte. A tiny memory_limit yields the over-memory status at the coarsest solve and no finer work. Default settings behave as before. The CLI's --solver and --max-memory parsing accepts sizes like 1.5G and rejects 0, negative and malformed values.